Scripts written for the ERP's Oracle database run ALTER SESSION SET NLS_DATE_LANGUAGE = SPANISH (or some other language) before they format or read dates. The statement translator does not recognise this. It passes the statement through as written, which the SQLite and PostgreSQL backends cannot handle. As a result the session language never changes, and TO_CHAR and TO_DATE keep using the default names for months and days. The setting should be honoured on every backend. An unknown language should fail with the same error Oracle gives. Other ALTER SESSION settings should still go to the database unchanged.

Right now translateStatement special-cases one form: SET ROLE, which it hands to translateSetRole and then to dialect.setRole. Every other statement goes through the Writer. So ALTER SESSION SET NLS_DATE_LANGUAGE gets copied token by token into a backend that has no idea what it means. Each dialect has its own place to keep a session date language: a per-connection value read by the SQLite functions, and a setting in the oracle_answers schema on PostgreSQL. To reach either one, the statement has to turn into a dialect call, the same way SET ROLE already does.

I'll handle it beside the SET ROLE branch. When the first two significant tokens are ALTER and SESSION, the tokens that follow go to translateSessionSetting. That function returns an optional. If the setting is not NLS_DATE_LANGUAGE, it returns nothing and the statement falls through to the Writer unchanged, so other session settings still reach the database as written. I work on the significant tokens only, which I get from a small significantFrom helper, so comments and whitespace don't break the match.

The value can be written three ways: a bare word, a string literal, or a quoted name. For a string literal I strip the outer quotes and turn doubled quotes back into single ones. For the other two I use unquoted. I only accept exactly four words in the shape SET NLS_DATE_LANGUAGE = value, where the value is not a parameter or a number. Anything else yields an empty name, so dateLanguageNamed fails and DatabaseError(kUnknownDateLanguage) is thrown. That makes an unknown or malformed language fail when the statement is translated, before anything runs, with the same constant the SQLite function uses. The name lookup itself comes from DateLanguage.h. Every dialect needs to implement setDateLanguage, since SqlDialect declares it pure virtual.

Tests should check the following. Month and day names follow the language after the ALTER SESSION. The word, text and quoted-name spellings all behave the same. Mixed case in the setting keywords is accepted. An unknown language, a number, or a bind parameter raises the unknown-language error. A different ALTER SESSION setting still passes through untouched.